With recursive measuring, sky images go into subfolders taken straight from the input listing, and the chosen base folder is ignored. Other result files do honour it, so the image layout can differ from theirs. Sky images should follow the same base-relative layout. A base that cannot apply should be refused before anything is measured or written.

Right now planSkyImages takes a recursive flag. When the flag is set, it copies inputs.subfolders into the BatchJob before calling planBatch. That mirrors the input tree as-is and never looks at o.run.base. I want the caller to work out the subfolders and pass them in, so the planner only places files. In planImages, when o.run.recursive is set, I get them from resultSubfolders(inputs, o.run.base). That is probably the same derivation the other outputs use, so the layouts stay in step. I also rewrite the header comment: an empty list means every image sits in the folder itself, which keeps the non-recursive case as before.

The derivation can throw UsageError, for example when a photo is not below the base. I catch it in planImages, print it with the "karwen-cli measure:" prefix and a note that nothing was measured or written, and return kExitUsage before any planning. Tests should pin down three things: recursive runs with a base place images relative to that base, a photo outside the base gives the usage exit and leaves no files, and non-recursive plans are unchanged.